Two of the benchmark harnesses each keep their own copy of a stub that answers every dialog with No or cancel and prints "unexpected dialog: …". The copies have drifted apart: one handles the compare dialog and the other does not. The send flow now shows the unit's differences before uploading, so every harness should share one stub that covers the whole dialog interface and reports any dialog the same way.

In this harness, `NoDialogs` subclasses `Dialogs` and sends every call, including `Compare`, to a private `Unexpected` that writes to stderr. It then returns false, an empty string, -1 or `UnsavedAnswer::Cancel`. The other harness has the same class in a compact comma-operator style, but it has no `Compare` override. That is drift: if `Compare` is pure virtual, that copy no longer builds; if it has a default, a compare prompt during a bench would go unreported. Send now reads the unit and asks for a comparison first, so the gap matters. Fixing it in both places would only let the copies drift again. I will move the fuller version, the one with `Compare`, into one shared header in a `bench` namespace. Each harness then brings it in with `using bench::NoDialogs;`, so nothing at the call sites changes.

The shared header has to carry its own includes for `fprintf` and `qPrintable`, and it should keep the same answers, because a bench that declines is what keeps a stray dialog from blocking a run. I still need to check whether each harness uses `<cstdio>` for anything else. Each harness must still build, and an unexpected dialog, a compare included, must still print exactly one "unexpected dialog:" line and get answered No.